The main window carries every feature's commands and state in one flat interface: history paths, the search dialog, sort field, sound player, file opening, menu actions as public members, and click handlers. This makes the form hard to maintain and test. Each feature (review, find, file, edit, test) should be reachable as its own part of the window. Menu commands should be looked up by name instead of being exposed as fields.

Today the start-up test sets the history path with Form->SetHistoryPath. It opens the Find dialog through the menu handler miEditFindClick. It reads the dialog with Form->SearchDialog and hides it with Form->HideSearchDialog. All of these sit directly on the main form. I am moving those responsibilities into feature objects the form hands out. History goes to Review(), the search dialog and sort field go to Find(), and OpenFile goes to File(). Cut goes to Edit() and the tester controls go to Test(). Actions become reachable by name through Command("..."), so tests no longer depend on public QAction members.

This test has to follow the new paths. History is set through Review().SetHistoryPath. The dialog opens through Find().Find() and is read and hidden through Find(). What it pins down stays the same. The history file is not created before the first paint. The Find command makes the dialog once: after hiding, Find().SearchDialog() returns the same pointer, and the form has exactly one TSearchDialog child. The find/sort tests, help tests and screenshot tool need the same renaming. The help test probably also has to find the Edit menu through the command's associated objects.